The dial window's side panel lists the tree entries at the pointer, but it does not show which natal planetary pictures (A + B - C) land near the pointer position. Astrologers want those pictures listed below the entries, within the tree orb and nearest first, so the panel answers "what picture falls here" without a separate report.

Today the panel text in the chart-window test is checked only for its tree entries: a header, then one line per entry in DialPanel order, each matching DialPanelLine. The dial layout has no picture list. I am having BuildDialLayout compute the pictures for the pointer through PicturesAt, using the same orb option (options[40]) that the tree uses. I am not filtering the panel entries again in the window, because PicturesAt already applies the orb and the ordering. The panel then renders them under a heading "Pictures A + B - C at the pointer", one line each, with DialPictureLine. Keeping formatting in one shared helper means the window and the test agree on the column layout. The CLI dial-panel output probably gets a matching picture section too.

The test should pin several things down. PicturesAt for the Sun pointer at modulus 45 must return pictures at all. The heading must come after the tree entries. Each following line must equal DialPictureLine of the matching picture, in order. Every orb's absolute value must stay within options[40]. For that orb check I need cmath for std::fabs.